A run-only bench (the player and the plug-in control) takes its own seams struct, which copies SessionSeams field by field. Every caller fills that parallel struct by hand, and the two can drift apart. Run-only benches should be built from the ordinary session seams with the player's defaults, and still always run as the player does.

Today RunOnlyBench's constructor takes a RunOnlySeams and copies it, field by field, into a fresh SessionSeams, forcing run_flavour to RunFlavour::player. Any new field on SessionSeams has to be added in two places and copied by hand. The player window, the test fixture and the plug-in control each fill services, run_timer and flavour themselves. I'll drop RunOnlySeams and have the constructor take SessionSeams by value. A small helper overrides only run_flavour to player, because the bench has no program editor to answer a failing program with. A static SessionSeams::run_only(services, run_timer) supplies the player's defaults. The plug-in control starts from it and changes flavour, program and fixed_size. I'd rather keep the override in the constructor than trust callers, so a caller passing another run flavour still gets a player run.

The BenchDrawing is still built from seams.services and seams.flavour. Those are the caller's values, which is right, since only run_flavour is overridden. Callers in the player window, the tests and ControlBench need updating. The window teardown code clears each observer by hand in two places, so I'll move that into a release_window on the session alongside this. Tests should pin down that a fixed-size seam built from run_only keeps the view's size, and that zoom still rescales a normal bench.